The GPU image view tests are padded with repeated boilerplate. Every test opens with the same preprocessor guard and the same "no GPU context" skip. Every test then builds a GPUImageView, gives it a square frame at the window's origin, adds it to the window and lays the window out by hand. This copying buries what each test is actually checking, and it is easy for a new test to forget one of the skip conditions. I want the skips and the standard view setup handled once for the whole suite, so each test body only states what it verifies.

Right now `UiGpuView` is an empty subclass of `UiTest`. Each test opens with `#ifndef KIT_UI_HAS_GPU` and a `GTEST_SKIP`, then `#else`, then a runtime check of `GPUContext::shared().isAvailable()`. After that it makes a `GPUImageView`, calls `setFrame({0, 0, side, side})`, optionally sets fill mode or clear colour, calls `window->addSubview`, and calls `window->layoutIfNeeded()`. The first test does this with 100 points, aspect fit and a blue clear colour. The second does it with 20 points and no extra settings.

The skip logic moves into an overridden `SetUp`. It calls `UiTest::SetUp()` first so `window` exists, then skips either because the build has no GPU support or because no context is available. `GTEST_SKIP` inside `SetUp` stops the test body from running, so the bodies no longer need their own checks. They still need `#ifdef KIT_UI_HAS_GPU` around them, though, because they name GPU types that won't compile otherwise. For the same reason the helper only exists under that guard.

The helper, `addView(side, configure)`, takes an optional callback that runs on the view before it is added and laid out. One alternative is to return the view and let the caller configure it afterward. That would force a second `layoutIfNeeded` and would change the order the tests rely on, since fill mode and clear colour are currently set before the first layout and render. The callback keeps that order. It is a `std::function` defaulting to empty, which the helper checks before calling.

I keep `ASSERT_TRUE(view->gpuView())` in each test rather than folding it into the helper. An assertion inside a non-void-returning helper can't use `ASSERT_*` cleanly. It also stays visible as part of what each test checks. The test bodies keep their existing pixel expectations unchanged, so they go on pinning the clear colour before any frame, aspect-fit drawing, and per-frame pixel retention. A quick check worth doing: in a non-GPU build both tests should report as skipped, not as passing with empty bodies.